The HV plateau tool's signal wiring lives only in main, and the test fixture keeps its own partial copy, so tests never send the operator's plateau entries to the device. Both should share one wiring. Stopping a plateau the device runs itself should also stop the device only while it still has points left.

Today main connects fourteen signals between HVPlateau_Tool and ShiftRegister by hand. PlateauTest repeats only the first seven. NewVSet, NewVStart, NewVStop, NewVStep, NewMTime, NewWait and NewMask are never connected in the tests, so a test cannot enter a plateau in the tool and have it reach the device. I will declare one free function, ConnectHVPlateauTool, in the header next to the other helpers, forward-declare HVPlateau_Tool, and define the function where the plateau slots live. Both main and the fixture then call it and cannot drift apart. I prefer this to making the fixture copy all fourteen lines.

Stop_HVPlateau_Meas currently calls Stop_Acq whenever acquisitionActive or deviceAcquiring is set. For a device running its own plateau, I want it to stop only while deviceAcquiring is set and, in plateau mode, hvPlateauStep is still below PlateauPoints. The attended path keeps the old condition. I also declare AttendedPointOpen on ShiftRegister for the attended bookkeeping; its definition still needs writing.

Tests should enter a plateau through the tool, run it on the device, and stop it both partway through and after the last point.